The in-process tests for the program's windows repeat checks that the outside-in suite already makes, and one of them cannot fail. The About-window raise test passes for any raise, because Wine reorders a program's own windows. Drop the duplicated and toothless tests so that a failure points at one place. Also cover two gaps. Hiding the time with File > Display must keep it hidden while the ticks update its caption. And after Small closes the About window, closing the compact clock must return to the main clock alone, with no About window reopened.

This test file runs the program's menu commands in-process and checks the resulting window state. Two of its pieces either duplicate other coverage or prove nothing. TheMenuBarHoldsTheCommandsInOrder walks the menu bar and compares every caption. ChoosingAnOpenAboutWindowBringsItForwardAndOpensNoOther places a STATIC cover window over the About window, chooses About > Tintavo again, and uses the IsAbove helper to check the z-order. Its own comment says any raise passes: the cover belongs to this program, and Wine reorders its own windows even when another program's X window stays on top. Only the end-to-end test, with a real X window over the About window, shows the raise works. So this test gives a false sense of coverage and should go.

The menu-order check probably belongs with the outside-in suite, which looks at the program as a user sees it. I still need to confirm a matching test exists there before I delete this one, so the captions do not end up unchecked. Once both tests are gone, IsAbove has no callers here and goes too. The same clean-up runs in the clock form tests. Layout and desktop-behaviour assertions move to a comment pointing at OutsideTest.MainClockIsATopmostToolWindowKeyedInMagentaWithTheDesignSizeAtItsDpi. The half-past-noon test is dropped there as well. I will not add replacements for any of these here.

The same review shows two places where the tests stop short of what matters. DisplayHidesTheTimeAndShowsItAgainStillCurrent hides the label, then pumps until the caption is non-empty, then toggles it back. It never checks that the label is still hidden once the ticks have written a caption. A tick handler that set the caption and also made the label visible would pass. The fix is one assertion right after the pump: TimeLabel().Visible() is still false while the caption is current. I keep the existing ASSERT on the pump so a timeout still fails clearly rather than moving on to check visibility.

The second gap is SmallSwitchesToTheCompactClockAndClosesTheAboutWindow. It stops once Form2 is unloaded, LoadedCount is 1 and no quit is posted. It does not check what happens when the user then leaves the compact clock. I want the return path to bring back only the main clock. It must not revive the About window that Small closed. So I close Form3 with CloseBox (probably the compact clock, given the neighbouring ClosingTheCompactClock test), then expect frmMain loaded and LoadedCount still 1. A count of 1 with the main clock loaded rules out a stray About window.

There are edge cases. CloseBox goes through the close-box path, not a menu, which is the route a user takes out of the compact clock. I am assuming Form3 is the window Small switched to. If it is not, the expectations would need a different form, so I should check that before relying on it. I also leave QuitPosted alone after the close. The neighbouring test already owns the main clock's return, and this assertion is about the About windows staying closed.

In short, the tests should pin down two things: a hidden time label stays hidden through caption updates, and the Small-then-close sequence ends with exactly one loaded window, the main clock. Whatever I remove must be covered elsewhere, or be shown by its own comment to prove nothing.